When a conference ends from the server side, whether through a room close, an error frame or a kick, the listener should get exactly one termination report, and that report should be the last thing it ever hears from the conference. Events that arrive behind the ending frame, and anything the conference's actors say as they shut down, must not reach the listener after it. A LEAVE should go out only where the session can still carry it, which is after a kick and not after a room close or an error. Applications rely on the termination callback being final so they can tear down safely.

The intended behaviour has three endings. ROOM_CLOSE closes the connection before the report goes out and sends no LEAVE. ERROR ends the session underneath the conference, so no LEAVE can go out. KICKED leaves the session open, so the task still says LEAVE. All three must deliver on_terminate, and it must be the final listener call. What could break this is the frames the server pushes right behind the ending one, such as a talking event or a client_left for another participant. Those could still be dispatched to the listener after on_terminate. Teardown of the conference's actors is a second risk: a pending request cut short by the end, like the global audio subscription, could surface as its own report next to the conference's. I need to check the dispatch path and make sure that once the terminal report is sent, further listener calls are dropped.

I prefer a single gate where the report is emitted over filtering each event kind separately. A gate like that covers events behind the frame and actor noise at shutdown alike. It also keeps the room close, error and kick paths consistent instead of patching each one.

The test should loop over the three cases with a fresh SignalServer each time. In each case it joins as ann with bob present and opens the microphone. It then waits for on_global_audio_stats so the mixed-audio subscription has finished and cannot count as a separate cut-short request. After that it pushes the ending frame followed by talking and client_left, waits for the "Conference stoped" log, resets ann and waits for its tasks to end. It should then assert that the last call is the expected on_terminate, that on_terminate appears exactly once, and that it is the only event line. It should also check the LEAVE count per case, check that the peer is closed in the room-close case, and clear the logs between iterations. The expected error text comes from OrvoClientError's display of MeetingIsClosed, or of from_error_reply(4001, "room gone") for the error case.